The fixed and scientific axis-label formatters produce the right text, but they get there by inserting characters into the middle of a digit string and then joining several temporary strings with +. I want the same labels ("1.5e308", "−2e−7", padded fixed decimals, the minus sign) built in one pass from front to back, without the mid-string inserts or the throwaway temporaries. The output must not change.

Right now fixed_label turns the magnitude into digits, appends exponent zeros, and, only when decimals is positive, left-pads with zeros and inserts "." inside the digit string. It then returns minus-or-empty plus digits. scientific_label strips trailing zeros, inserts "." after the first digit, and chains the sign, digits, "e" and the exponent text with operator+. Each insert shifts the rest of the string, and each + makes a new string. I will start a label with the sign and append slices of digits into it: the integer part, then '.' and the fraction. For the scientific form I append the lead digit, then '.' and the remaining digits if there are any, then 'e' and with_minus of the exponent. I considered keeping the insert and only reserving capacity, but that still moves bytes and leaves the concatenations in place.

The zero-padding check can now run even when decimals is zero. This is harmless, because to_string never returns an empty string, so digits.size() <= 0 is never true and nothing is padded. The '.' must stay conditional on fraction > 0. Tests should pin the output exactly: a negative value with more decimals than digits, so "−0.0x" keeps its leading zeros, a value with decimals of zero, which gets no point, a positive exponent that appends zeros, a single-digit scientific value with no point, and a multi-digit one with trailing zeros stripped.